While a reply is coming in, SendRecv's receive loop wakes up for roughly every character. It waits up to 10 ms at a time and reads whatever has arrived. Once a reply's first characters are in, the wait should sleep through the time the line needs for the rest of it and then read it in one go. This cuts wake-ups and the overhead they cost on slow lines.

Today the loop in SendRecv calls waitForInput with the time left until the deadline, capped at 10 ms unless eventsCheck_ is set. It wakes whenever input is present, so a slow serial reply trickles in one character per wake-up. To sleep for the rest of a reply I need two things. The first is the per-character time on the line, which PortOpen can work out from the speed, parity, data and stop bits it already sets: start bit plus data plus parity plus stop bits, in microseconds, rounded up. I'll store that in a new member, charMicros_, and default it to 10 bits at 9600 baud. The second is a small lineTime helper that turns a character count into a duration.

The loop then needs the fewest characters a begun reply still lacks, per protocol (RTU, MEWTOCOL, Modbus ASCII, own). That count must come from the shortest complete form, so the wait never sleeps past a real reply. If a rest-wait brings nothing, the reply has stalled, and I fall back to ordinary waiting. A test should count wake-ups and check that the wait rounds up to whole milliseconds.